The device watcher decides which names a wildcard device pattern covers in two different ways. On Linux it asks the system's shell-style matcher, where a backslash escapes the next character. On Windows our own matcher is used, and it probably lets `*` or `?` pick up names that start with a dot. The same pattern can therefore select different ports on each platform.

I want one set of rules on both platforms. A name starting with a dot (".", "..", hidden names) is matched only by a pattern that itself starts with a dot. No character is an escape; a backslash is simply part of the name.

Today the Linux side of the watcher calls `fnmatch` with `FNM_PERIOD` in three places: while listing the folder in `Start`, in `ReportListed`, and for each inotify entry in `Watch`. `DeviceWatcher::Matches` does the same job for Windows on the serial map's port names. The two differ in two ways. `fnmatch` without `FNM_NOESCAPE` treats a backslash as an escape. `Matches`, judging by its documented behaviour, has no notion of a leading period. I would rather keep one matcher than try to tune the two until they agree. So the Linux code calls `Matches` on `name_` and the entry's name, with `foldCase` false, in all three places, and the `<fnmatch.h>` include goes away.

That means `Matches` has to carry the leading-dot rule itself. If the name starts with a dot, the pattern's first element must be a literal dot. `*` and `?` may not consume it, and neither may a bracket set such as `[.]`, the same as under `FNM_PERIOD`. A dot later in the name is ordinary, so `q*` still matches "q.el0". A backslash stays a plain character: "qel\*" matches "qel\x" but not "qel*". I also need to check that the Windows callers, which pass `foldCase`, are happy with hidden names now being excluded there. Com port names rarely start with a dot, so this probably changes nothing in practice. The header comment has to state the dot rule, that both platforms share this one matcher, and that no character is an escape.

The tests should pin this down at two levels. The table of matcher cases gets the dot and backslash cases above. A watcher test then creates names such as "qel0", ".qel2", "qel\x", "qel*" and "other" in a temporary folder. For several patterns, it checks that `Present()` after `Start` equals exactly the set `Matches` picks. That shows the listing in `Start` and the matcher agree for those patterns.